Each platform keeps its own copy of the program-path override: a mutex-guarded stored path, the check against it, the folder derivation and the setter. Once a path is overridden, there is no way to get the executable path the system actually reports. I want the override, the folder logic and the fallback kept in one place, and callers able to get the real system-reported path even while an override is set.

Right now, on both Windows and POSIX, programPath locks overrideMutex and returns overriddenProgramPath when it is non-empty. Only otherwise does it ask the system: GetModuleFileNameW with a doubling buffer that gives up at 32768 on Windows, and readlink on /proc/self/exe that gives up at 1<<20 on POSIX. programFolder and overrideProgramPath are also copied per platform. Because the override sits inside programPath itself, no caller can reach the OS answer once an override is in place. I'll strip the override from each platform function and rename it systemProgramPath, so it only queries the system and returns empty when the system cannot tell. I'll also declare it in the header next to programPath.

programPath, programFolder and overrideProgramPath then need one shared home built on systemProgramPath, with the override still guarded by a mutex. One thing needs care there. The Windows folder cut splits at either a backslash or a slash, while the POSIX one splits only at a slash and deliberately gives the empty folder for a program in "/". I have to keep both behaviours, probably by choosing the separator per platform. The FileLock move constructor and move assignment are also duplicated per platform, and I'm consolidating them the same way. Tests should check three things. With an override set, programPath returns it while systemProgramPath still returns the real path. Clearing the override to empty falls back to the system path. programFolder behaves as before, including the root case on POSIX.